Filling a path made of many separate shapes, such as hundreds of glyphs or dots spread across the canvas, runs as one tessellation pass over every contour at once. That pass is slow on large paths, and it cannot be interrupted. When a frame is cancelled, a big fill still runs to the end and holds up the response. Fills made of contours that lie apart should be tessellated piece by piece, and the work should stop between pieces when an interrupt is requested. A stopped fill yields nothing, so the next frame builds it again in full.

Today tessellate_fill feeds every contour of the FlatPath into one gluTessBeginPolygon/gluTessEndPolygon pair. It clears scratch.vertices once, emits each contour's points, and returns an empty mesh if run.failed was set. That makes it one uninterruptible call whose cost grows with the whole path. The GLU tessellator also has to sweep across all contours together, even ones that could never interact. For even-odd filling, contours whose bounding boxes don't overlap can't affect each other's winding. So a path made of scattered islands can be split into independent polygons without changing the result.

I'll partition contours with a recursive cut on the axis-aligned bounding boxes. Sort by low coordinate along one axis and sweep, keeping the furthest high reached so far. Wherever the next contour's low is strictly greater than that reach, start a new part. Each part then gets the same treatment on the other axis. A part that won't split on either axis becomes a final group. I track this with a pending stack and an other_axis_tried flag, so a group that fails on x is retried on y only once before it is accepted. Alternating axes catches layouts like a grid, which no single axis cut can separate. I sort each final group's indices so contours keep their original relative order inside a polygon. I considered a full overlap graph with union-find, but it is quadratic or needs a spatial index, and the separable-cut approach is cheap and good enough. Touching boxes, where low equals reach, stay together because the test is strict, which is the conservative choice.

Tessellation then becomes a helper, tessellate_group. It runs one begin/end polygon per group and appends to the same FillRun and mesh, so the triangles accumulate. It clears scratch.vertices at the start of each group. This is only valid because GLU no longer holds pointers into that storage once the previous polygon has ended. Combine callbacks would still write into the run during the current group, and that's fine. The mesh reserve stays sized from the whole path. If run.failed is ever set, the whole fill returns empty, as before.

The interrupt comes through a new InterruptPoller* parameter that defaults to null higher up. Before each group, if the poller says stop, the function returns an empty Mesh. A half-built mesh must not escape, so the caller treats the fill as absent and rebuilds it whole next frame. The parameter has to be threaded through even_odd_fill, polygon_mesh, fill_path_mesh and append_draw_items. The draw list builder's cache probably needs a check that it doesn't keep the empty result as final, which the new builder test should exercise.

On edge cases, an empty path still returns early. A path with an empty contour gives infinite bounds, with low at +inf and high at -inf. It sorts last and its reach update does nothing, but it would be split off as its own group. A contour with no points gives an empty GLU contour, which should be harmless, but I should confirm it. I'm also relying on separate_contour_groups always returning at least one group when contours exist. The first part starts empty, so the first contour never triggers a split.

For tests, I want separate_contour_groups checked on a row of disjoint squares (one group each) and on nested or overlapping contours (one group). A grid case should need both axes. The builder test should use fifty spaced squares, stop the poller partway through, and show that the stopped fill yields nothing while the next build produces the complete mesh.